A command row in the command table may want to list one of vxctl's own options in its help. An example is job listing --timeout. Today such a listing breaks things. The option is added to the parser a second time, and using it with other commands is rejected as misplaced. The row should be able to show the option in the command's help while it stays vxctl's own, accepted with every command.

GlobalOptions::add_to first adds every option from all(). It then walks each command's options and adds any name not already in its local "added" set. That set only tracks command options, so a command option named "timeout" is handed to the parser a second time, where it clashes with the global one. GlobalOptions::misplaced also fires for any set option that some command lists and the current command does not. So --timeout, once job lists it, would be reported as not for every other command. The cause is that the command-option loops do not know which names belong to vxctl itself.

I'll add an is_own(name) helper that checks the names of everything in all(). Both loops will skip those names. I prefer this to seeding "added" with global names, because misplaced needs the same check as well. A test should cover three things: job's help still shows --timeout, the parser holds one timeout option, and --timeout with another command is not flagged as misplaced.